The input box on the binary conversion form accepts text of any length, whether typed or pasted. Very long input is kept in full and passed on to the conversion. Input should instead be capped at the program's longest allowed length. When the user tries to enter more than that, they should get the program's usual "input too long" message rather than having the text silently accepted.

Today FrmBinario::createControls builds Text1 as a plain QLineEdit and raises its maxLength to the largest int, with a comment saying that whatever the user types or pastes is kept whole. Nothing bounds what reaches the conversion code. Modulo1 already defines longestInput and tooLongInputMessage, and the fix should use those rather than a new number. A plain setMaxLength(longestInput) would look like the obvious fix, but QLineEdit truncates silently, on typing and on paste alike. The user would never learn why their text was cut. So I want an InputBox that takes the limit, refuses input that would go past it, and emits refusedTooLong. The form then shows the message through messageBoxes(). In the creation switch only the control named Text1 becomes an InputBox, and Text2 stays a QLineEdit.

Text2 keeps its unlimited maxLength and stays read-only, because it only shows output. The static_cast of Text1 to InputBox depends on the name check at creation matching, which is worth confirming. Tests should pin down several cases: input exactly at longestInput is accepted, one more character is refused with the message, and a paste that would overflow neither truncates nor changes the existing text.